When a game executable is too short to hold its purchase-list table, mod making, mod applying, checking, merging and mod-file reading each word the failure their own way. They should all report the same wording, so users get one consistent message however they reach the problem.

Today gameChanges in mod making loops over the original and changed executables. When either is shorter than kTableEnd, it throws its own sentence saying that executable "ends before its purchase-list table". Mod applying and the JSON reader each have a different hand-written variant. The OneWording test that compares check and merge for an executable cut before the table does not cover mod making yet, and the wording has probably already drifted.

I'll call the shared whyTableIsCut from formats/purchase_table.h with std::ssize(bytes). It returns an optional explanation, and I'll keep only the "The original/changed game executable" prefix and the "Nothing was written." ending around it. Asking the helper instead of comparing against kTableEnd here keeps the threshold and the wording in one place. The later readTableLists list-count check stays as it is. mod_apply and the JSON base reader need the same treatment. The test should add a "mod make" case that calls makeMod with the cut executable as the changed file and asserts its error contains the shared words.